On systems with no handler registered for the ical scheme, the calendar picker's face reads just "System default", with no application name and no icon. This happens even when an application is installed and set as the default for calendar files (text/calendar), and such applications are missing from the menu. The user cannot tell what the default will open, or whether anything will open at all. The face should name the application that will actually open, with its icon. When no calendar application exists at all, it should say "System default (none installed)". Applications that handle calendar files should be listed as well.

Today the face takes its name and icon only from the ical scheme's default handler. If that is missing, menuTitle() falls back to a bare "System default", and both menuIconURL() and menuIcon() are nullopt. The candidate list is built from the ical and webcal handlers only, so a machine whose calendar app registers only for text/calendar shows only webcal apps such as "Agenda". The date-link path has the same gap: with nothing chosen, it hands "ical://" to the system handler and hopes.

I want the catalog to work out the system default from ical first, then from the text/calendar default, and never from webcal. A webcal default is a subscription handler, not necessarily a calendar app. The face then shows the resolved name, for example "System default (Notes)", with that app's icon. With no resolved default, it shows "System default (none installed)" and no icon. That wording also has to appear as the checked entry in the empty menu, both here and in the picker view test. The installed list gains text/calendar handlers. Each app should appear once, keyed by bundle identifier, with ical entries winning over later duplicates, and the catalog then sorts the list by name.

Once a concrete default application exists, the date link can open it directly instead of going through the scheme handler. That covers both nothing being chosen and a chosen app that has gone. When there is truly nothing, it should print one line to stderr and still quit, so the link handler never hangs. In this test I pin two states. The first has a Notes default for calendar files, which gives the named face, Notes's icon URL, and Notes listed alongside Agenda. The second clears that default, which gives the "none installed" face with no icon. The empty-handlers case also needs its titles and checkmark text updated.